The array tests do not follow the project's formatter style. A one-line local struct definition and an over-long initializer entry in the reordering table both break the column limit or brace layout the formatter produces. When the formatter runs, it therefore rewrites these tests. They should match the formatter's output exactly, so that formatting checks pass and real diffs stay free of layout churn.

In ReduceMemoryFootprintShrinksToCountOrOne, the local Case struct is declared on a single line with its three unsigned int members inside the braces. The formatter configuration expands struct bodies onto their own lines. In ReorderingOperations, the "exchange objects" entry puts the name, count, lambda and expected vector on one line. That line is too long, while the neighbouring entries fit. When an aggregate initializer does not fit, the formatter breaks it one element per line and aligns the elements under the first element, one column past the opening brace. Other test and source files get the same treatment: struct bodies are expanded, and short function bodies and wrapped parameter lists are joined. So the right approach is to take the formatter's output as it is, not hand-tune the layout. Hand edits would drift again the next time the tool runs.

Nothing semantic should change. The case values, the lambda that calls exchangeObject on the objects at indexes 0 and 3, and the expected order {3, 1, 2, 0} all stay identical. The other table entries keep their single-line form because they already fit. No new test is needed; the existing tests passing unchanged, together with a clean formatter check, confirm the change.